A launch script cannot yet say that the program it starts needs extra console-mode arguments, but only with some Java installations. Today those words are either always on the command line or never there, and both break one kind of installation. The script author should be able to declare them once and have the launcher add them only when the chosen Java needs them. The script should also be able to name where users can download Java, so the launcher can point people there when no suitable Java is found.

LaunchScript::launch builds the command from expandCommand(jvm). It appends each extra argument quoted with quoteForShell, logs the command, and only after that works out the JVM's tag file, falling back to an empty TagFile when jvm is null, to set JAVA_HOME. The script constructor reads DESC and ARCHIVE but none of the console-mode tags or JAVA_DOWNLOAD_URL. So nothing in the launch can depend on which Java was picked.

I'll read the console-mode values and the download URL in the TagFile constructor, storing them in consoleModeValues_ and javaDownloadUrl_. The helpers in launch/ConsoleMode.h handle the parsing and the decision, so launch itself stays small. In launch, I move the noTags/tags lines up so JVM_HOME is known before the command is final. If consoleModeWords yields any words and consoleModeNeeded says the JVM at that home wants them, each word is quoted and appended. They go before the extra arguments, so user-supplied arguments still come last, and the logged command shows them. I ask consoleModeNeeded only when there are words, so scripts without the tag pay nothing. With no JVM, JVM_HOME comes out empty; how consoleModeNeeded treats an empty home still needs a look. The string-command constructor doesn't read a script, so I need to confirm consoleModeValues_ and javaDownloadUrl_ default to empty there. javaDownloadUrl_ is probably used by the new failure-message path elsewhere.

Tests should check three things. The words appear, quoted, before the extra arguments when the JVM needs them. The command is unchanged when the JVM doesn't need them, when the tag is absent, or when jvm is null. A word containing spaces stays a single quoted argument.